Forney's algorithm (the error evaluator, the formal derivative of the locator, and Horner evaluation at a root) is written out three times: in the codec's error search, in its Forney preparation step, and in the algebraic decoder's root finding. The decoder is meant to compute these values exactly as the codec does, but nothing ties the copies together, so a fix in one place can easily miss the others. I want one shared implementation that both decoders use, with identical results.

Today `ReedSolomonCodec::FindErrorsBy` builds omega over `2 * t` terms by summing `syndromes[j - i] * locator[i]` for `i` up to `min(j, L)`. It then writes the odd-index locator terms into `scratchPoly` as the derivative and evaluates both with a local Horner lambda. `PrepareForney` repeats the derivative loop. `AlgebraicDecoder::FindRoots` does the same sums with `^=` into a buffer from `Take`, fills only the even slots of the derivative, and evaluates with a private `Evaluate` member. The comment there says the values are computed "exactly as the codec computes them", and right now that only holds by copying code.

I will put three small templated helpers in a shared Forney header: a truncated evaluator product, a formal derivative, and Horner evaluation at a point. Each takes the field as a parameter, so the codec can pass `tables` and the decoder its `field`. The element type must be templated too, because the codec works on `Symbol` arrays and the decoder on `uint32_t` vectors. The helpers should assign their outputs rather than XOR into them. The codec's `evaluator` and `scratchPoly` are reused buffers, and the decoder currently relies on `Take` handing back zeroed storage, which I would rather not depend on. The derivative is the subtle part. The codec loop also writes `derivative[i] = 0`, which reaches index L when L is odd. The decoder's buffer holds only `max(L, 1)` entries, so the shared version must fill exactly indices 0 through L-1, zeroing the odd slots itself. Horner at degree -1 (L = 0) must still return 0, as both current versions do.

`Evaluate` leaves `AlgebraicDecoder` and its declaration goes. The codec header no longer needs `<algorithm>` once `std::min` is gone. Tests should check that the codec and decoder give identical error values on random patterns with odd and even L, including L = 0, and that odd derivative slots come out zero even when the scratch buffer starts out full of garbage.